The frame keeps its own "job running" flag next to the job control's real state. Pages set it when they show themselves as a job's page, and nothing ties it to the job's life. It can therefore stay set after a job starts, stops, ends or reports, and the windows then show the wrong running state. The job control should own this shown state. A window should still be able to mark a job as running, and that mark should clear itself once the job control next acts on a job or handles an engine report.

Today JobControl only knows m_bJobRunning, which reflects engines actually running. The frame's m_bJobRunning is a separate copy that windows set by hand to show a page as a job's page, and it drifts. I'll keep a second flag, m_bRunningMarked, in JobControl. MarkRunning sets it. RunningShown returns m_bJobRunning || m_bRunningMarked, so a real job always reads as running and a mark only adds to it. Marking must not touch any engine. I prefer this to mirroring the frame's flag or letting windows write m_bJobRunning, because that flag gates IsRunning and report handling.

The mark needs one clear rule: it drops as soon as the job control starts, stops or ends a job, or handles a report. So I clear it at the top of Start, StartDownloadOnly, StartCopyJob, Stop, EndJob, HandleReport and OnEngineReport. I clear it first, before the early returns. A Start that returns 0 because there is no product or IsBusy() is true still drops the mark, and so does a report that HandleReport rejects because no job runs. OnEngineReport clears too, which covers reports that arrive by other routes. EndJobAs is the real end path. Whether callers that reach it directly, not through EndJob, also need to clear the mark still needs a look. The hidden-service dialog now goes through frame helpers instead of driving JobControl directly, and the frame should read RunningShown rather than keep its own copy.

A test should mark a job as running, then call Start with no product and check that RunningShown is false. It should do the same for a report handled while no job runs, and for Stop and EndJob. It should also check that RunningShown stays true while m_bJobRunning is set, whatever the mark says.